The speed tuning test's plot shows only the reference and the measured speed. The speed the quantised gains predict is computed and reduced to figures, but it never appears on the plot. A reader can't see at a glance whether the loop behaved as predicted. The predicted speed should be drawn beside the measured curve and saved with the plot's points, so it appears as a column in the saved CSV. The command-line test should check that the speed and position runs save the expected columns, not just that the files exist.

The command-line test for the tuning runs now checks the printed gains and response lines. It then only checks that the SVG and CSV for SpeedTuning and PositionTuning exist as regular files, so nothing confirms what the CSV holds. The tuning dialog currently predicts the first ramp only as step metrics, via PredictFirstRamp. I'm replacing that with a per-row PredictedSpeed series and a DrawPredictedSpeed step that adds it to the logger's graph document as a column named Predicted_Speed. Since the CSV is written from that document, the saved header should then carry "Predicted_Speed [rpm]".

In the command test, I'll give each TuningRun a column it expects to find. Then I'll open the CSV, read its header line and look for that column. For speed the column is "Predicted_Speed [rpm]". For position it's "Load_Position [rot]", a column the position plot probably already saves; it keeps both cases under one check. Reading the header also covers the file's existence: if the file is missing, the header stays empty and the find fails. I'll also update the struct comment so it says the speed plot carries the predicted speed.

The simulated bench test needs to change with this. It keeps three columns per row today. I'll widen it to four and take the last column only when it is named Predicted_Speed, filling NaN otherwise so runs without the curve don't read a wrong column. It should pin the drawn curve to the measured speed at a few rows within 2% of the hold. That checks the drawing lines up with the log and doesn't just exist.